Per-leg entries are kept in two parallel arrays that are indexed from 1, with slot 0 left unused. That makes off-by-one mistakes easy and splits one leg's altitude from its wind. The plan should hold one entry per leg, leg 1 first, with the altitude and wind together. The thirty-leg forecast benchmark should keep working against that layout.

Right now FlightPlan keeps enteredWind and enteredAltitudeFt as separate arrays of size kMaxFlightLegs + 1. Callers write leg n at index n. That is why the benchmark stores the cruise altitude at enteredAltitudeFt[1] and forecast leg `leg` at enteredWind[leg + 1], and why storeLegAltitudes starts at 2 and reads rows[i - 1]. I am replacing both arrays with a single LegEntries array of LegEntry, holding kMaxFlightLegs entries with leg 1 at [0]. Every index then drops by one. I prefer this to keeping the 1-based arrays and adding a helper: the dialogs' rows and the computed legs vector already count from 0, so one zero-based list lines everything up.

In the benchmark, the cruise altitude moves to legEntries[0].altitudeFt, and each forecast leg writes legEntries[leg].wind. The bound checks in storeLegAltitudes and storeLegWinds have to shift so they still never read past the rows or the legs. The tests need the same reindexing. They should confirm that leg 2 keeps a hand-entered wind where no station covers it, and that the cruise altitude lands in entry 0.